When a write to the output fails partway, the run still replaces an existing file at the output name with the incomplete data, so the old file is lost. The samples written so far should still be kept, but beside the old file, which stays as it was. The error message should say where they went.

Today a failed Flush in the block path calls Finish(false). That commits the output file, exactly as a stopped run does. When something already sits at the name, a partial run therefore overwrites it. A whole run or a deliberately stopped run should still replace the old file, but a failed write should not. I give Finish a second, defaulted flag for the failed case. In that case it asks the file to keep what was written without committing. That call is probably KeepWritten on OutputFile, which returns the name the data now lives under. If that name differs from where_, I rewrite where_ to the kept name plus a note that the original is kept as it was. That way KeptText, which probably builds on where_, points the user to the data.

The "cannot write" message must still name the path the user gave, so I capture where_ before Finish changes it. Nothing changes when there was no old file and the data already sits at the name: kept equals where_ and the text stays the same. The stdout and sink_.Finish failure paths are unchanged. Tests should fill the disk while an old file exists. They should check that the old file's contents are untouched, that the partial samples sit beside it under the reported name, and that the message names both. A second test should repeat this with no old file.